Converted articles carry only the metadata their own PDF provides, and topics are guessed from keywords in the text. That record is often incomplete or wrong. When an article has a DOI, its citation data (authors, venue, volume, issue, pages, date, publisher) and its topics should be filled in from the open scholarly sources the server already searches.

This header declares the pure parsing side of the scholarly sources. Today parseSourceAnswer reduces every answer to SearchHit, which has no volume, issue, page or given/family author split, so a Crossref answer cannot complete a CSL record. I am adding parseCrossrefWorks, which turns a Crossref "/works" answer into CSL-JSON items. It returns nlohmann::ordered_json, so that key order stays stable, and the header only needs the forward declarations from json_fwd.hpp. I am also adding parseOpenAlexTopics, which returns each work's normalised DOI together with its topic names in OpenAlex's order, so the topics can be matched back to the article by DOI. The network calls stay in search_service, in line with the header's rule that these functions are pure.

There are edge cases. A status other than "ok" or a missing items array throws SourceAnswerError. Non-object items and authors with neither a family name nor a plain name are skipped. An unknown Crossref type becomes "article". Tests should pin down the type mapping, the choice between literal and family/given names, DOI normalisation, and the URL coming from the DOI link before Crossref's own URL is used. A caller in the metadata code still has to be written, controlled by the new settings for whether the lookup runs and its time limit.